In the printer help window, the Home and End keys act like they do in any table: they move the current cell along the row. In a list of printers that is useless. Home should jump to the first printer and End to the last one, so that Enter picks it. This lets keyboard users reach either end of the list quickly, in every mode the window opens in.

The dialog's eventFilter on the grid (m_gayu) already catches Enter and turns it into choose(currentIndex()). Home and End fall through to QTableView, whose default moves to the first or last column of the current row. That row stays the same, so Enter still picks the printer the user was on. What I want is to move rows, not columns. The filter is the natural place, because it already handles the grid's keys.

I'll handle Key_Home and Key_End in that filter. The target row is 0 for Home and rowCount() - 1 for End. I keep the current index's column, so the selection behaviour doesn't change, and I return true so the view never sees the key. There is one edge case. With zero rows there is nothing to move to, and index(-1, …) would be invalid, so I only act when rowCount() > 0 and otherwise let the key pass. Ctrl+Home/End would do row moves already, but users press the plain keys.

The test should pin this down in the existing choosesOrLeaves table, for every mode. End followed by Return should choose "12", the last printer in the fixture. For Home, I first press Down twice so the cursor isn't already on the first row. Then Home followed by Return should choose "1".